The stress tests for the hook carry their own copy of the fake-Core setup: state and scratch directories, the endpoint, lock and starts paths, the environment that points the hook at the fake Core, and teardown that kills leftover Cores. They also keep a private clean-run check. The start tests already share this setup, and the CLI and live-Core tests are being moved onto shared helpers too. The stress tests should do the same, so a change to the fake-Core environment or to what counts as a clean run happens in one place.

StressTest derives from ::testing::Test. It owns two TempDirs, state_ and scratch_, and defines endpoint_file, lock_dir and starts_file itself. In TearDown it kills the Cores recorded for its endpoint file. fake_core_env builds a base_env and sets the Core binary, an idle-exit of 60 seconds, the starts file, the fake output {"from":"core"} and a hook deadline of 8000 ms. The start tests already derive from FakeCoreTest and take their environment from its env("ok", overrides). This fixture is a second copy of that, and the copies can drift apart.

I'll make StressTest derive from FakeCoreTest. fake_core_env becomes env("ok", ...) with only what the stress runs need on top: the output body and the 8000 ms deadline. Whether the base env sets the same idle-exit and starts-file values, and whether it has TearDown cleanup, lock_dir and starts_file, still needs checking in fake_core_fixture.h. The existing stress tests must keep finding those accessors. I keep fake_core_env as a thin wrapper rather than inlining env(...) at each call site, because the concurrent-run helper and the tests already use it.

expect_clean should call the shared twk::testing::expect_clean from harness.h, since the CLI tests are losing their local copy too, and then add the stress-specific bound that elapsed is under 8000ms + 1000ms. The free function has to be fully qualified, because the static member has the same name and would otherwise hide it. The sstream include becomes unused. The stress tests themselves stay the same. They should still show the same behaviour under the shared fixture: one start for concurrent cold runs, clean output within the deadline, and the lock released.